Requesting an absurdly large string or large block, with a size near the top of size_t, does not fail cleanly. The size arithmetic, adding the header and rounding up to a huge page, can wrap around and produce a small allocation for a huge request. Callers then write far past the end of it. Such requests can never be satisfied, so they should fail with std::bad_alloc, the same as any other allocation that cannot be met.

Today allocate_large rounds with huge_rounded, which computes (bytes + kHugePage - 1) masked down, when huge pages are on and bytes is at least kLarge. StringPayload::make_uninitialized first adds sizeof(StringPayload) to size, then adds kMappedHead and rounds again. For a size close to SIZE_MAX, each of these additions can overflow and give a small value, and the request then "succeeds" with far too little memory. I could add an overflow check at each addition, but there are several, and the same concern probably applies to the non-huge path. It is simpler to put one upper bound at the entry points. I will add a kMaxMapped of 2^60, well above any real machine's memory and low enough that adding a header and a page's worth of rounding cannot wrap. Both allocate_large and make_uninitialized throw std::bad_alloc when the request exceeds it, before any arithmetic runs.

While I am here, I will correct the comment on block_offset. Besides 0 for operator new and a block distance, it can also mark a string that owns a mapping via kMappedString. Block distances are multiples of 8. In a different file there is a duplicated forward declaration of estimate_size that I am dropping. A test should ask for SIZE_MAX and for sizes just above kMaxMapped from both entry points and expect std::bad_alloc. It should also check that ordinary large sizes still allocate.